A long toast message, such as a long panel id or a file path, grows past the window's right edge and runs off screen. The toast should stay inside the window's width and cut a message that is too long at its own box, so it never spills outside the window.

Today declare_toast sizes the toast with only a minimum, via fit(L.toast_min_w). It floats at a fixed 228, 70 from the window's top left, and its body text has no upper bound. A long message therefore widens the box past the window. The toast never learns the window's width: declare_overlays receives only the breakpoint. So I thread the screen width from declare_frame through declare_overlays into declare_toast, and the test helper's frame options need a width as well. The toast's room is the window width minus its left offset and a right margin. That room is clamped to at least toast_min_w, so a very narrow window never gives a negative or inverted bound.

Wrapping would break the fixed toast_height. So I keep the text on one line with wrapping off and put it inside a clipping child, which cuts the text at the box. A test should check that a long message in a narrow window keeps the toast's right edge inside the window, and that a short message still sizes to fit.